Every test in the JukeboxActions fixture sits through the start-up delay before the first zone window appears, which makes the suite slow. The wait result is also ignored, so a zone that never shows up goes unnoticed. Setup should reach a visible zone 0 quickly and fail clearly if it does not.

Right now SetUp indexes the songs, creates the AppHost and CRemoteExecutor, and then calls PumpUntil for up to 3000 ms until Master().GetCurrentZone() is 0 and Zone(0) is visible. The first zone only appears when a timer fires about two seconds after start, so every test pays that delay. The return value of PumpUntil is thrown away, so a zone that never shows lets the test go on in a bad state. I'll send WM_TIMER with the first-zone timer id straight to Master(). The real timer handler then does the work right away, which is better than a test-only hook or a shorter interval. The timer id has to be reachable from the test, probably as jukebox::kTimerFirstZone, so the app code needs that constant.

I'll wrap the wait in ASSERT_TRUE and raise the limit to 10000 ms. The wait now normally ends almost at once, and the longer limit only gives a loaded machine slack without causing flaky failures. One thing to check: the real timer may still fire later. If its handler reruns the first-zone logic, it could disturb a running test, so I need to look at whether the handler kills its own timer or does nothing once zone 0 is active. TakePlayerCompletions stays after the wait, as now.